Several tests need to act while an editor's check is running, for example by clicking, closing a window or opening menus. Each one currently builds its own zero-interval QTimer that polls for the check's cancel box, stops itself, and is asserted on afterwards. These copies drift apart and hide the intent. The wanted outcome is one shared, readable way to say "do this once the check is running" that every test uses.

Right now the database-transfer test creates a QTimer with interval 0. In its timeout handler it returns early until forms::cancelSendIfLoaded() reports the check's box and fgGroups->Col() has reached 3. It then stops itself, fires the write/read/print menu handlers and clicks a grid cell. Afterwards it asserts the timer is no longer active. The groups, families and commands tests repeat the same skeleton, each with small variations. Some track a `tried` flag and one tracks a `step` counter. Each of them also repeats the cancel-box test.

I'll move that skeleton into one support helper, DuringCheck. It takes a callable that returns true once its work is done and false to be polled again. The helper owns the timer and the cancel-box wait, and done() says whether the action finished. This is simpler than keeping the timer and sharing only a predicate, because the stop and the result state stay in one place. In this test the Col() < 3 guard becomes `return false`, the action ends with `return true`, and the assertion becomes EXPECT_TRUE(duringCheck.done()). The other test files switch over the same way and drop their QTimer includes where nothing else needs them. One behaviour to pin down is that done() must stay false if the check ends before the callable ever returns true. Otherwise a test that never got to act would pass silently.